The convenience page has a switch that makes an automatic run (-E) start at log-on, but that run builds the wallpaper once and ends. If the computer stays on past midnight, wakes from sleep, or has its clock changed, the wallpaper keeps showing the old date until the next log-on. Users want a second switch, placed under the log-on one, that keeps the log-on run resident so the wallpaper is rebuilt when the day changes. It should be on by default, be saved with the page, and be greyed out when the log-on run is off.

Today the log-on switch, CheckBoxLogOn, sets copy_.run_at_log_on and marks log_on_changed_. When the page is saved, ApplyLogOnRun calls SetLogOnRun with the flag, the process environment and the executable file. That writes or removes the autostart desktop entry, whose Exec line ends in " -E". The INI gets CalAutoRun=1 or 0. Nothing keeps the program running after that one build, so the date on the wallpaper goes stale.

The program already seems able to stay resident with --watch. The run-cycle tests show an unattended mode that ends even after an error and reports it. So what is missing is only a way for the user to ask for that at log-on. Putting a separate option on the log-on line would be awkward. I would rather add a CheckBoxWatch bound to a new copy_.watch_day_change, stored as CalWatchOn, and pass it as a fourth argument to SetLogOnRun so the entry's command gains " --watch". The entry must be read back the same way, and a path that merely contains "--watch" as a word must not count as the switch. A separate autostart entry for the watcher would let the two drift apart, so one entry is better. Because the watch only changes what the log-on entry does, clicking it sets log_on_changed_ too, and the entry is rewritten on save.

Layout: the switch goes in row 5, column 3, directly under the log-on box, and the save button moves down one row with the stretch after it. In Show(), watch_ gets its checked state and is enabled only when run_at_log_on is set. The log-on click handler also has to call Show() so the greying follows at once. The watch state itself is kept while greyed, so turning the log-on run back on restores it. The default is on, so a fresh log-on entry already reads " -E --watch".

This test file needs its header comment widened, a Watch() accessor, and an updated expectation in the existing save test: the entry now ends " -E --watch\n" because the watch is on by default.

The new test should check the following:
- The label text is correct, and the switch is checked and enabled with CalAutoRun=1.
- It sits below the log-on box.
- Clicking it enables Save.
- Saving writes CalWatchOn=0 and an entry ending " -E\n"; toggling it back gives CalWatchOn=1 and " -E --watch\n".
- Unticking the log-on run greys it out.
- Opening with CalAutoRun=0 and CalWatchOn=0 shows it unchecked and disabled.